When a luminaire is exported to an LDT file, the log should name every text that did not fit its field: maker, luminaire name, luminaire number, file name and lamp type. Today that report comes from a separate check that runs after the file is written. It is not tied to what the writer actually put in the file, so the two could drift apart. Writing the file should itself report which texts it shortened, with the shortened and whole forms, so the log always matches the file on disk. The workbook still keeps the full texts.

At present EulumdatWriter has two separate entry points over the same texts. cutTexts walks textFields, cuts each text with leadingCharacters to its width, and lists those whose written form is shorter than the whole. toText, which write uses, walks textFields again and writes the cut forms line by line. The export dialog calls write and then cutTexts on the same data. So the cutting rule is applied twice, in two places. The log is right only as long as both places keep making the same decision.

The need is to report what was cut at the moment it is cut. The text-line lambda inside the file builder already holds the written string and the field. It can compare the two there and record a CutText when the written bytes are fewer than the whole. Then whatever ends up in the file is exactly what gets reported. I'll move the body of toText into a namespace-local fileText that takes a vector to collect into. toText calls it and throws the cuts away. write calls it and returns them. I could have kept cutTexts public and only shared a helper with it, but then the caller would still make two calls and could still check different data from what it wrote. Returning the cuts from write closes that gap, so cutTexts goes away and its documentation moves onto write in the header.

A smaller problem sits in TextField. It holds `const std::string& text`, which is why textFields takes the lamp line as a separate argument and every caller has to keep a named lampLine string alive for the array's lifetime. If I store text by value, textFields can build the lamp entry inline: lampName when lampFound is set, an empty string otherwise. The lampLine helper then disappears. That copies five short strings per file, which is nothing. It also removes the chance of a dangling reference if someone ever passes a temporary.

Edge cases. The comparison is on byte length of UTF-8, so a text that fits is never reported, while one shortened by whole characters always is. The record still carries what, width, the written prefix and the whole text, so the log message in the dialog keeps the same arguments. If the file cannot be opened or the write fails, write throws before returning. No cuts are logged then, which matches the current order where write ran before cutTexts. The cuts are gathered in field order, because textLine is called for lines 1, 9, 10, 11 and 26b as the file is built. That order is the same as the old cutTexts order, since both follow textFields.

Other places have to follow. The header loses cutTexts and write's return type becomes a vector of CutText, with the field widths stated in its comment. OnExportLdt loops over write's result directly instead of calling write and then cutTexts. Any other caller of cutTexts probably needs the same treatment, and the whole project still needs a search for them.

The existing test with an overlong maker should take its cuts from write's return value rather than from a second call. It should check the same things: which fields were cut and at which widths, that each whole text starts with its written prefix, and that the written lines stay within their limits in the CP1250 file. That pins down that the reported cuts and the file come from the same pass.